The documentation screenshots that composite a dialog or message box onto the main window look wrong. With no window manager offscreen, the child window has no frame, so it blends into the window underneath and its edges are hard to see. Each composited window should have a visible dark outline. Also, the "main-window-result" shot should show the 4.7 kΩ ±5 % example as the state left on screen for the shots that follow, not the widest 20 % result.

Today takeOver grabs the underlying widget, paints the grab of the overlaid widget at its offset (over.pos() minus under.pos()), and saves the result. Nothing marks where the overlay ends. Offscreen there is no window manager to add a frame, so the dialog's edges vanish against the main window. I'll build a QRect from that offset and over.size(), draw the pixmap at its top-left, and then draw a plain dark grey rectangle (64, 64, 64) around it. QPainter::drawRect with the default one-pixel pen draws the rect one pixel wider and taller than its size. Adjusting the rect by -1 on the top-left and 0 on the bottom-right puts the outline just outside the grabbed content on all four sides. It does not cover the overlay's own pixels. If the overlay sits flush against the under widget's edge, part of the outline falls outside the picture and is clipped, which is acceptable. Picking a system-like frame colour per theme would be overkill for documentation images.

In mainWindowShots, I'll run the widest-result sequence (swatches to 9, tolerance 5) before the yellow-violet-red-gold one rather than after. That way the window holds the 4.7 kΩ ±5 % state when the help message and later shots are taken, probably giving them a more typical background. Both screenshot names stay the same. I should regenerate the images and check that each composited message has a visible outline and that the outline does not cover the dialog's own content.